A torvane deck block accepts section, angles, planes and frame entries, but the code that writes a block back out as deck text only emits the flow path and the tip gap. Any block that carries blade sections, grid-line angles, axial planes or a frame loses them when written out. The written text should reproduce every entry the block holds, in the entry syntax the reader accepts, so that writing and then re-reading a block gives the same block.

Deck_block_text builds the entry text for a block. It writes the flow-path entry with its hub and casing curves, then the tip gap and its cell count. The parser now fills block.angles, block.planes, block.frame and block.sections, and none of these reach the writer. Anything that writes a block back as deck text therefore drops them without a word. I need to emit each one in the form its parse routine expects.

The one-line entries are simple. angles takes four reals, hub in, hub out, casing in, casing out. planes takes inlet then outlet. frame takes x then theta. Each is written only when its optional is set, with Real_text and a trailing comment, the way tip-gap already does it. A section is a nested entry. It opens with `section`, then `span`, `stagger`, `chord` and `reference xref yref`. `angles betain betaout` goes in only when angles_given is set, so a section without angles stays without them. Then comes `curve N` with N rows of x and r, then `points N IREF` with the xy pairs, and it closes with `end section`. section.xy is a flat array, so the point count is half its size, and I step through it in pairs. I guard the loop with n + 1 < size so an odd length can never read past the end. I place all of this after the flow path and before the tip gap. That probably fits, but I should check it against the order of the known-entry list.

The test to add is a round trip. Parse a block with a section that has angles, plus angles, planes and frame entries, write it out, and parse the text again. Every field should come back equal: span, stagger, chord, reference, the curve and the points with iref, and the block-level values. A second case should cover a section without angles.